The editor's message boxes come up with no owner window. This covers the field-too-long and unread-field warnings, the write-failure errors, the "overwrite changed records?" questions after a batch edit or a move to a folder, the pages-not-listed error and the cancel-add confirmation. Many of them appear when background work finishes, when the user may be looking at another window. The box can then land behind the editor or attach to the wrong window. Every one of these boxes should belong to the editor's own window, so it sits in front of that window and blocks it.

Today every BVMsg call in this part of the editor controller passes only a title and a text. That covers Warning in showHeld and refuseUnreadFields, Error in the batch and move callbacks and in showEditedPages, Ask2 for the changed-records question, and Ask in SubAddCancel. None of them says which window the box belongs to. So BVMsg has to choose a parent itself, or use none. I should still check how it does that, but it is probably based on whatever window is active at that moment.

The unowned boxes matter most in the asynchronous paths. In runCheckedBatch, the closure returned from the session's work runs after the database write. So does the closure that handles a second overwrite, and so does moveToFolder's completion after progress->finish(). By then the user may have moved to another window. An Error or Ask2 shown then can come up behind the editor, or be modal to the wrong window. The synchronous calls are less exposed, but they should behave the same way.

The shell already stands for the editor's window, and other controllers are getting the same treatment. The archive controller's showFailure and the save path's warnPlaceholderPreviews now take a DialogOwner, and the tags code passes one as well. So I will pass m.shell.dialogOwner() as the third argument at each call, or shell.dialogOwner() inside SubAddCancel, where the code is a member of the controller. I prefer this to making BVMsg guess better from the active window, because any guess is wrong whenever the user has moved focus. I will also call dialogOwner() at the moment the box is shown, not store it earlier, so the owner reflects the window as it is at that moment.

One spot needs more than an extra argument. In runCheckedBatch, the nested runAside lambda for the second overwrite captures only changed, overwrite, written and then, and the closure it returns captures only changed, written, then and again. To reach the shell for the failure message, both must also capture &m. The outer closure already captures &m by reference, so this makes no new assumption about the controller's lifetime. The nested closure relies on the same one the outer code already makes. The Ask2 and Ask comparisons against "yes" and "no" must stay exactly as they are. Only the argument list grows, so the logic for which branch runs does not change.

Elsewhere in the same sweep, the save code replaces CloseRequest::pending() with the shell's sessionClosing(). The winTags() accessor goes away. More BVMsg calls in the tags and save files get owners too. I should search the editor files for any remaining BVMsg call with only two arguments, so that no box is left without an owner.

A test should pin down that each of these boxes, once shown, has the editor's window as its owner. The cases are a batch edit that fails, a batch edit whose second overwrite fails, a move whose write fails, the changed-records question after a move, a cancel-add while unsaved data exists, and the unread-field warning. It should also confirm that answering "yes" to Ask2 still runs the overwrite and adds the changed ids to written, and that any other answer still calls then with only the first write's ids.